When a popover opens over a window, a screen reader is not told that the popover is now the active frame. The window underneath still reports itself as active. After the popover closes, the reader is not told that the window is active again. Readers rely on the active-frame state to decide what to announce and where the user is. The popover should be the only active frame while it holds the keyboard, and the window should become active again when the popover closes.

Right now the popover's accessible interface passes QAccessibleWidget's state through unchanged. Its parent is the application interface. The popover is a popup, not a window the desktop activates, so nothing ever marks it active. Ordinary windows get a plain QAccessibleWidget from whatever factory handles them. Their active flag follows the desktop's activation, and the desktop still treats the window under an open popover as active. The cause is that the desktop's idea of activation and the reader's idea of the active frame disagree while a popover holds the keyboard.

I want one place that knows which frame holds the keyboard, ActiveFrame, and both interfaces will read from it. PopoverInterface::state will set active from ActiveFrame::isActive. For windows, a new WindowInterface will clear active when ActiveFrame::isCovered says a popover is over it. It will not force active on otherwise, so desktop activation still counts.

The hard part is reaching windows at all. I only want widgets that InkAccessible::setRole has given the Window role. The factory is called for each class up the hierarchy, so I match only when the class name asked for is the object's own class, before a generic factory claims it. This only works if the role property is set before the interface is first built, and a window created without it keeps the plain interface.

The events are a separate piece. The AT-SPI supplement has to send Window Activate and Deactivate plus a state change for active, because the bridge drops these for dialogs. Tests should check three things: the popover is active and the window is not while it is open, the activation is announced before focus moves inside, and the window is active again after Escape.